Tile-program steps take too much memory. A whole-card lowering holds tens of millions of them, and each is a three-word variant. Steps should shrink to two words each, while the Python bindings for LoweredTileStep (kind, exchange, compute, idle_compute) keep working and keep the program storage alive for as long as a returned step is in use.

The step is being repacked into two words: a head that holds the kind, phase and epoch, and a body that holds a stream or command pointer or an op id. Once that happens there is no std::variant member named value any more. The accessors can no longer hand back a pointer into the step, so exchange(), compute() and idle_compute() return a std::optional copy that they decode. The binding has two problems with this. kind indexes names[] with value.index(), so I switch to a check that tries exchange, then compute, and otherwise returns "IdleCompute". The properties also use return_value_policy::reference_internal, which makes no sense for a value returned by copy. The decoded Exchange and Compute still point into the program's storage through row and command. For those I wrap the lambda in py::cpp_function with keep_alive<0, 1>, so the returned object keeps the step alive, and the step keeps its program alive. IdleCompute holds only an op id and a phase, so it needs no tie.

The C++ callers also need changes. The JSON writer, step_phase, run_lowered_schedule and the tests that use std::get on value should take `const auto` optionals, and run_lowered_schedule should test with `!step`. A Python test should check each kind and field value. It should also check that an exchange's row and a compute's command still read correctly after the program and step objects go out of scope, as long as the returned object is still held.